The work list's filter drop-downs (employee, location and the other code lists) hide retired names, so old assignments made under a now-inactive employee or location cannot be found by filtering on them. Filters should list retired names as ordinary, choosable entries, while lists for giving new work keep leaving them out.

Today reloadCodeList checks whether the recordset has an `inactive` column and, if so, treats flagged rows as retired. Those rows cannot be chosen and are hidden from the drop-down unless one is the selected value, in which case it shows greyed. That suits entry lists, where a new record should not take a retired name. It is wrong for the work-list filters, which look for existing assignments that still carry those names. So I want reloadCodeList to take a choice with two values: leave retired names out (the default, so every current caller keeps today's behaviour) or list them like any other row. I make that choice part of the `flagged` condition, so with List the inactive flag is simply ignored. fillPeopleList has to pass the choice through, and frmWorkList::fillCodeLists should use List for cmbEmp and for its local fill helper.

A test should retire an employee and a location, then reopen the work list. Both names must be enabled and visible in the filters, and filtering on the retired employee must still return that person's assignments. It should also check that an assignment-style fillPeopleList with the default omits the retired employee but still offers an active one.